The scripted-session test in the till suite is hard to read. The helper that summarises each result's command and status returns a list. Because of that, the expected sequence of a dozen commands is spread over a dozen lines, one per entry. The check on the queued message's operation id is also wrapped by the formatter into an awkward nest of indexing. I want these expectations to read as one line of text each, as a person would say them, so that a failing comparison prints something readable. The test must still check exactly what it checks today.

Right now commandsAndStatuses walks run.results and builds "COMMAND" or "COMMAND STATUS" for each result. It returns them as a QStringList. scriptedSession compares that list against a QStringList literal. The formatter breaks the twelve-entry literal into one element per line, so the expected order of commands is hard to take in at a glance. The operation-id check on the first queued message chains an at(0) call and three subscripts inside QCOMPARE. The formatter splits that at odd points, even putting the 0 index on its own line.

I'll have the helper join its summaries with ", " and return a QString. Then each expectation becomes a single QStringLiteral such as "info, scan, pay 0, pay 1, …" or "refund 0, cancel 0, cancel 1, defer, status 1". I considered keeping the list and only reflowing it, but the formatter would split it again. A joined string also reads better when QCOMPARE prints actual against expected on failure.

I'll also fix the comment to say "of each result", since it describes the whole run. One edge case matters: a command name containing ", " would make the joined string ambiguous. The commands here are fixed words, so that is fine. An empty run would give an empty string rather than an empty list, and no caller relies on the difference. Both call sites live in this file and change together.

For the queued message, I'll pull the "message" value into a local QJsonValue first. Then I compare its request operationId with failedOrder on one line. The comparison stays the same: the first queued message's request must carry the id of the order whose payment failed.

The test should still pin down the exact order and statuses of both sessions' results, and that the failed payment is the one left queued. The values themselves do not change, only how they are spelled. The tests in the queue-survival and fault-matrix benches are separate cleanups and don't touch this helper.